The program only finds its shipped demo text source in the source tree, using a path fixed at build time. Once installed under a prefix, with the binary in <prefix>/bin, it cannot locate the demo data, so building the default database fails outside a build tree. An installed program should read the demo source from <prefix>/share/varnek/demo and fall back to the source tree otherwise. The helper that names a table file in a database folder should also make plain that it belongs to the demo/default database.

Right now `demo_quellverzeichnis` returns `VARNEK_SOURCE_DIR / "data" / "demo"` and nothing else, so only a build tree works. I want it to find where the running executable lives by reading `/proc/self/exe` and go up two levels to reach `<prefix>`. If `share/varnek/demo/schema.txt` exists there, it returns that folder. I check for `schema.txt` and not just the folder, so that an unrelated or half-installed share directory does not hide the source tree. If `read_symlink` fails, as on a system without `/proc`, the error code is set and the function quietly falls back. A `std::error_code` on `exists` keeps a permission problem from throwing. I prefer this to a second compile-time install path because the prefix chosen at install time can differ from the one used at configure time.

Together with this I rename the table-file helper from `tabellendatei` to `demo_tabellendatei`, so that its tie to the demo/default database layout is clear. Its behaviour does not change: it still returns `<key>.sqlite` in the given folder. The header declaration changes, so every caller has to follow. In this file that means `bilde_testwort` for the AN and NUM lookups, `erzeuge_testwort` for opening KONTROLLE, and `addiere_default` for HAUPT and KONTROLLE. `baue_default_datenbank` and the test fixtures change too. I should grep for any other leftover callers, since the old name no longer exists.

The tests need only the rename. They keep checking counts and the untouched-database case through the new name. A useful extra check is that in a build tree `demo_quellverzeichnis` still resolves to the source tree's `data/demo`. Testing the installed layout is probably awkward, because it depends on where the test binary sits.